The input-method tests can only drive Mozc under fcitx5. They should also run under IBus, but there Mozc is switched off and on with the Zenkaku_Hankaku key, and a US keyboard in the X test server has no key code for that keysym, so the tests cannot send it. The test key helper needs a way to give such a missing key a key code on the server's keyboard, so that a later tap reaches clients as that key.

XKeys now opens the display and sends keys with tap and type. Those rely on XKeysymToKeycode finding a key code for each keysym. Under IBus, the tests need to press Zenkaku_Hankaku, which a US layout has no code for. Without a code, XTest has nothing to press. So before any key is sent, I want a bind(key) that makes sure the keysym has a code. It resolves the name with XStringToKeysym and returns false for NoSymbol. If a code already exists, it returns true and leaves the keyboard as it is.

Otherwise it needs a code that no key is using. Within the range XDisplayKeycodes reports, I read the whole mapping with XGetKeyboardMapping. I scan from the top code down, because spare codes usually sit at the high end. A code is spare when every one of its perCode keysyms is NoSymbol. I offset into the mapping with ptrdiff_t and free it with XFree. If no code is spare, bind returns false. If one is, XChangeKeyboardMapping gives it the single keysym, and XSync makes the change reach the server ahead of any key sent later. I chose reusing an empty code over overwriting a live key so that no other key breaks. The check that counts is a lookup afterwards: the keysym must now map to a code. Under IBus, initTestCase should verify that bind returns true.